The test fixture for the plugin core no longer compiles against the reworked core. A session's settings can now be changed while calls are in flight, so they are read as a published snapshot rather than a plain mutable field. Message boxes are now a service handed to the core instead of a process-wide observer. The DNS blacklist check now takes its options explicitly. Shared helpers have also moved to new header locations. The fixture has to follow all of this so the core tests build and run again.

Right now the fixture builds PluginCore from a CoreServices that carries the registry, the file system, the plugin's file path, a sleep function and a resolver factory. LogText reads session->settings.LogfilePath directly, once for reading the log and once for reopening it. FakeDnsCheck overrides CheckDNSBlacklists taking a MessageHandle and the relays. The includes still point at plugin/ascii.h and plugin/substring_search.h.

Every one of these now breaks. CoreServices takes a message-box service after the file system, and it has one more trailing member. That member is probably optional, because the lifecycle test passes nullptr for it, and I do the same. The message-box service is the fixture's own messageBoxes_, which SetupTest now observes in place of the global observer. The ascii and substring_search helpers live under base/ now.

Settings come from CurrentSettings(), which hands out a shared snapshot. In LogText I take the path once into a local before closing the log. That way the read and the reopen use the same path, even if a change is published in between. Reading CurrentSettings() twice could otherwise reopen a different file. The DNS check override takes a LogBlockKey, the relays, and a DnsCheckOptions it doesn't use. The fake still counts calls and, when the check is set to listed and the relays are not empty, reports the first relay. Scoring passes its message handle as the key, so the existing tests should keep meaning the same thing. The real test is that the core suites compile and pass as before, including the setup tests that capture message boxes through the fixture's service.